Code that reads or writes a gladiator's skill and experience tables uses bare row indices like 1 and 2. A reader has to remember which row is attack and which is parry. Every access to these tables should say by name which row, and which dodge column, it means. This makes the combat and training rules readable and keeps them from mixing up rows.

In koulutusaskel, training speed sharpens every skill in g.kyky[1] and g.kyky[2]. The comment there says what those rows are: the fist, the six weapon classes and dodge, for attack and parry alike. The same bare 1 and 2 appear in combat values, hardness scoring, experience awards, hero setup and skill rolling. The dodge column is 7 in some places and a local name elsewhere. I want one shared set of names next to the Gladiaattori definition, covering the attack row, the parry row and the dodge column. Each call site then uses them.

A plain search-and-replace of the literals would be wrong. Not every 1 or 2 indexes kyky. The rolling code also indexes the race bonus table lisat, so those uses need a look one by one. In this function the loops keep their bounds and order, so behaviour should not change. A test should pin that training speed still raises every entry in both rows, including the dodge column.